The Qt window code should sit in its own namespace and its own include directory, apart from the rest of vodavav. The style and appearance test still uses the top-level vodavav namespace and bare header names. It should be updated to match, so it keeps compiling and running against the Qt code in its new place.

This test checks two things. The style's own drawing must match Fusion's, state for state and colour for colour. The window font must lay out names in any script, so windowFontGlyphs(name).size() equals name.size(). Today it includes "appearance.h" and "vemoxstyle.h" by bare name. It puts StyleTest inside namespace vodavav, and main builds vodavav::StyleTest. Once the Qt headers live under a qt/ include path and their types move into vodavav::qt, the bare includes and the unqualified namespace no longer find them.

I'll include them as "qt/appearance.h" and "qt/vemoxstyle.h", wrap the test in namespace vodavav::qt, and qualify StyleTest in main. That beats adding using-declarations: the test then sees the Qt code the same way the code sees itself, and helpers in the anonymous namespace resolve without extra qualifiers. The build's include paths and the other Qt sources probably need the same move, which I still need to check. The test bodies stay as they are, so passing again is the proof.